Programs have no common way to find installation files such as help maps, PDF manuals, helper executables and data files. Each caller builds its own path, and a user can't put a private copy ahead of the installed one. One lookup along the installation path is wanted, with a private directory searched first. It should say when a local file replaces an installed one, and how often is set by QUELMO_VERBOSE_OVERRIDES.

Today the class offers things like GetLang, which returns "usenglish" or "japanese" and is fixed on first use. It has nothing to locate files under the installation, so callers probably hand-build paths and never see a user's private copies. I'll add one lookup per kind of file: help maps under doc/<language>/help, books under doc/<language>/books with a short form defaulting to ".pdf", executables under bin/nt with ".exe", and data files that must be regular files. Each walks the installation path with the private directory first. Returning char const* owned per thread and per kind avoids making callers free the result. The cost is that a second request of the same kind overwrites the first, so I document that.

Edge cases: a missing Japanese help map falls back to usenglish. Without mustExist the caller gets the path in the last directory searched rather than null. The override message goes in its own method so the QUELMO_VERBOSE_OVERRIDES values (unset, NO or ONE report the first time only, NONE never, YES or ALL every time, any case) are handled in one place. Tests should pin down that search order, the fallback, the mustExist null return, and each env setting.